At start the program checks the library database and, if it is damaged, offers to restore the newest intact backup. A missing database file is not treated as a case of its own. The program should say plainly that the library database was not found rather than calling it damaged. It should still offer the newest intact backup. If the user declines, the program goes on with a new empty library instead of quitting. If there is no backup at all, it should simply start a new library. A restore must work even though there is no file to set aside.

Today checkDatabaseAtStart runs checkWithNote on the path and returns true at once when the file is intact. Anything else gets the message that the database "je poškozená", with the damage note. For a file that does not exist, that wording is wrong, and the check note is probably meaningless. Declining the offer ends the program, which makes sense for a damaged file the user may want to rescue. It makes no sense when there is nothing to rescue. Accepting calls replaceDamagedDatabase, which renames the old file aside first. With no file there, that rename fails and it throws, so a restore onto a missing file cannot succeed at all.

In checkDatabaseAtStart I test for the file's existence first and skip the check when it is missing. With no backup folder content to offer, I return true straight away, because a fresh installation should just create a library without questions. Otherwise the first sentence becomes "nebyla nalezena" in place of the damage text. The offer text stays shared, and only the sentence about cancelling differs: for a missing file, cancelling founds a new empty library. In that case the function returns true rather than false. I could have special-cased a missing file before calling checkDatabaseAtStart at all, but the backup offer and counts are already built there, and duplicating them elsewhere would drift.

The replacement routine needs to cope with an absent target. I rename it to replaceDatabaseFile, since the file is no longer necessarily damaged. It only renames the existing file aside when one is present, and only moves it back on failure in that case. It returns an empty name when nothing was set aside. Stray journal files beside the path still follow the aside name, and the comment should say that more generally. Every caller of the old name needs updating. The information message after a restore mentions the aside name, so for a missing file its second sentence has to be dropped. I'll confirm that when writing that part.

The existing data-driven test, damagedDatabaseIsFoundAtStartAndLeftUntouched, has a bool header column. I replace it with a string damage column, "middle", "header" or "missing", where "missing" simply removes kDatabaseFile. A second string column, reported, holds the expected wording, so the first box must contain "je poškozená" or "nebyla nalezena". The existing rows keep their meaning. I add two rows for a missing file, one declined and one restored.

The expected return value becomes restore || damage == "missing". The number of boxes stays 2 when restoring and 1 otherwise, and the first box is still a confirmation naming the backup path and the date. After a restore, the count of "lendora-poskozena-*.sqlite" files must be 0 for a missing file and 1 otherwise. Only in the latter case do I check that the second message names that file and that its bytes equal the damaged ones. In every restored case the database must pass checkDatabaseFile and hold the 400 pupils again. For the declined missing row, the early-return branch checks what it already checks about files being left alone. I should make sure that still holds when nothing existed, and when the program is about to create a new library.

One edge case is bytesOf on a removed file. It runs before the answer in every row, so it needs to tolerate a missing file. Probably it returns empty data, but I will check. I'll also wrap the one-line loop in addPupils onto two lines to match the formatting elsewhere.